The level-play benchmark reports only the load time to the first drawn frame and the per-frame tick and render times of ordinary play. It cannot tell how much of the load is the stream replay and how much is the first frame. It also says nothing about two heavy cases: heavy weather, and the paused level drawn behind the statistics table. Both should be measured too, so regressions there show up. Each case should get main-thread CPU time per frame next to the wall-clock figures, and a counter should confirm that the statistics table was really open.

The benchmark picks the largest level file, or builds a level in code when there are none. It times everything from the start of the load through the first `harness.frame` call as `load_ms`. It then runs 600 fixed steps of 0.01 s inline, adding up wall-clock tick time around `manager.tick` and render time around `manager.render`. That single number for the load hides the split between building the `ContextLevelManager` from the stream and drawing the first frame. The 600 steps only cover whatever the level does by itself, which may be no weather at all, and never a paused level under an overlay.

For the load, I take a second reading of `msSince(loadStart)` right after the manager is built and before `harness.frame`. I report it as `replay_ms`. That costs nothing and leaves `load_ms` as it was.

The new phases need the same step loop twice more, so I write it again as a helper that runs N steps and returns per-frame averages. I leave the existing 600-step loop alone so the current counters keep their meaning. The helper also reads `CLOCK_THREAD_CPUTIME_ID` before and after the whole run. Per-frame wall-clock tick and render times can be inflated by waits, for example in `endScene` or `present`, or when the thread is descheduled. Thread CPU time for the whole step, including end of scene and present, says how much work the main thread actually did. Since that time spans the full step, it will not equal the sum of tick and render.

For the weather phase I take the `GameController` and add a `RainEmitter` at full intensity and scale to its `weatherList`. I only do this when the list exists and has no child. A seasonal level already has a leaf or snow emitter there, and stacking rain on top of it would measure something no player sees. So for such levels the phase measures the existing weather, and I should read the results with that in mind. Before that I set `THEROLE` to the manager's server, because the emitter and the later overlay belong to the server side. After 300 steps I set it again before the overlay, since ticking probably changes it.

For the paused phase I create an `OverlayStatistics` object and register it with the role. I run it through `construct`, `netCallPostReplicate` and `netCallPostReplicateGlobal`, as a replicated object would go through them. Then I open it with the root's `openOverlay` and run another 300 steps. The frozen level, its weather and its hills are still drawn behind the table, which is the cost I want to see. There is a silent failure here: if the overlay is refused or closes itself during the run, the paused numbers would just be more play. So I report `overlay_open` from the root's `contextOverlay` after the run. I should still check that this overlay needs no other setup when it is opened outside the game controller's own path.

There are six new per-frame counters: weather and overlay, each with tick, render and CPU per frame. The division by the step count is safe because I always pass 300. A run is good when `overlay_open` is 1 and `state` still shows the level reached play. It should also show weather render time above plain render time on a level without seasonal weather. The benchmark has to keep finishing cleanly through `manager.reset()` with the overlay and emitter still attached.